Printing a password-protected PDF fails today. Even when I pass the password with --current-password or pipe it in with --password-stdin, print mode reports "Error processing document" for that file and prints nothing. The other modes already accept these password options. I want print to accept the same ways of giving a password: the user password or the owner password, on the command line or on standard input. With the password, the protected file should print all its pages and stay unchanged on disk.

In RunTesser, the print branch checks o.printToFile and refuses to write over the inputs. It never takes in the password options, so the engine tries to open an encrypted document with no password and fails. The password gathering already exists as GatherPasswords plus SetCurrentPassword. The smallest fix is to call those at the top of the print branch whenever o.currentPassword, o.askPasswords or o.passwordStdin is set. I would reuse those rather than write a print-only path, so that interactive prompting and stdin reading work the same way in every mode. I guard on the three options so that an unprotected print does not wait on stdin.

The password has to be set before any document is opened. That covers --print-to-file and also whatever path prints straight to a printer. Printing must still not change the source. The test should check that by comparing the file's bytes before and after. I still need to confirm how the printed output ends up encrypted. The test expects to read it back with "usr".

The test builds a file with qpdf using the user password usr and the owner password own. With no password, it expects exit code 1, the "Error processing document: <path>" message, and no output file. Then it loops over two ways: "--current-password usr" on the command line and "own" on stdin. For each it expects exit code 0, no "Error processing document" message, a qpdf check that passes, and "Page 1" through "Page 3" in the output text.